The simulated instrument has fault forms for replies that are dropped, corrupted, truncated, split, NaN-filled, foreign-addressed or doubled. It cannot send a reply that is whole and correct but arrives too late. The program's overdue-reply handling therefore goes untested. It needs a fault that holds a reply back past the program's timeout, both as a random share and as a one-shot injection.

Today applyFault turns a reply into write segments. Each segment carries a pause before it. Split already uses that pause to hold back the second half, and Double sends the same bytes twice with no pause. A late reply fits this model well: it is one segment containing the full bytes, with its pause set to the delay. It needs no new mechanism in the writer. So I'm adding Fault::Late and passing lateMs through applyFault the same way splitPauseMs is passed. FaultPicker::setShares gets a lateShare entry so the random draw can pick it.

The caller has to pass options.lateMs. If the simulator also applies a turnaround time, the caller should take the larger of the two rather than adding them, so that a late reply is not delayed twice. The header comment needs to explain Late.

A test should pin down two things: an injected Late reply arrives intact, and nothing arrives for roughly lateMs after the request.